The reference file can only be written from 16 calculation descriptions: every group is re-encoded from a calc at write time. Some callers, such as a command that learns a suite's reference from existing projects, already hold each group's encoded records and have no calc to supply. They need to write the same 17-group file, in the same group order, straight from those records.

At present BuildReferenceFile checks that there are kRefGroups calcs and removes any existing output. It opens a WFile and walks the groups in the fixed interleaved order 0, 8, 1, 9 … 7, 15. For each group it calls EncodeRefCalc on calcs[g] and writes each record's prefix and data. The encoding and the writing are tied together, so a caller holding ready records has nothing to call. I split the function. A new writer takes a vector of 16 record vectors and does everything after encoding: the size check with the same message, the unlink, the empty text in group 0 first as the comment describes, and the interleaved loop. BuildReferenceFile then checks the count, encodes each calc in order and hands the result over. That keeps one writer, so both paths produce byte-identical files. Duplicating the loop would let the group order drift between the two paths. The new writer goes in the header after BuildReferenceFile.

The group count needs its own check in the writer, because that is now the public entry for records. The index into groups still uses g, so groups must be in group-number order, not file order. A test should check that a file learned from records reads back like one built from calcs. It should also check that a learn with a bad object name fails and leaves no output file.